The main window's device communication is scattered. A format-check timer is created directly in the startup routine, and device request and response handling lives in several unrelated places. Device interaction should instead be owned by a single conversation object that is set up at startup and wired to the band and device signals, so the flow is easier to follow and extend.

Right now initMainWindowRuntime creates idleTimer, formatCheckTimer and spareTimer by hand and starts idleTimer. It then makes sure connectThread exists and registers the HID frame types. The format-check polling is tied to a bare timer owned by the window. I want one object to own the device conversation, which probably includes the format checks. So I stop creating formatCheckTimer in the window and create the conversation right after kv_hid_new::registerFrameType(). That way the frame types are registered before anything that might send or parse frames.

The wiring goes at the end of connectBandSignals, after the sidebar connections such as device_radio_Change. The sidebar is live by then, and the order stays create-then-connect. I still need to check every remaining use of formatCheckTimer: the header, its connects and its start and stop calls. Each one has to move or go away, or it will point at a null timer. A test should confirm that the conversation exists before the signals are connected, and that a device radio change still reaches it.